The canvas keeps two per-font caches with the same intent: text widths, and texts shaped for a PDF file. Each keeps texts that keep coming back, even after a million distinct numbers have passed through. Each cache implements this retention on its own, and the two copies have already drifted apart. The PDF cache throws away its older generation before looking there, so at the moment it fills, a text it still holds gets shaped again. I want one shared, tested retention rule for both caches, so they behave the same and the behaviour is pinned down by a test.

Today each TMeasuredFont holds two pairs of unordered maps, Widths/OlderWidths and PdfTexts/OlderPdfTexts. TextWidth looks in Widths first. On a miss it copies the value from OlderWidths or measures anew, then retires Widths into OlderWidths once the current map holds MaxTexts entries, then stores the value. PdfTextOut does almost the same, but in a different order. On a miss it retires the full map first and only then looks in OlderPdfTexts. By that point, the move-assignment has already replaced the previous older generation. The PDF cache also moves a found entry out of the older map and erases it, while the width cache leaves it in place. Both policies are meant to be one policy, and the code has two slightly different versions of it.

The root cause is duplication. The generational rule is spread across two call sites, with one comment that refers to the other ("As with the widths"). So any fix or adjustment has to be made twice, and nothing tests either copy. I'll move the rule into a small template in its own header, TRecentTexts<T>, constructed with the capacity. Its Get(key, make) returns the cached value or calls make, and Clear() empties both generations. TextWidth then becomes one call. PdfTextOut keeps its shaping code, control characters turned into spaces and the face fallback to prepareText, inside the lambda passed to Get. On a serial change it calls Clear() instead of clearing two maps.

I'm not reaching for a true LRU list. The two-generation scheme is cheap per lookup, and it already gives the wanted property: a text that keeps recurring survives, and one that stops is rebuilt after two generations. Nor do I want to keep patching the two inline copies. The header has to change alongside: it includes the new header, and the members become TRecentTexts<int> Widths{MaxTexts} and TRecentTexts<TPdfText> PdfTexts{MaxTexts}.

Edge cases need care inside Get. When a miss triggers retirement, a value found in the older generation must be moved out before that storage is dropped. Otherwise it is lost or read after being destroyed. Get returns a reference, and PdfTextOut uses it straight away for drawText before any other Get runs. That is fine, but a caller must not hold it across further lookups. I should double-check that the reference stays valid through a rehash on insert (node-based maps keep element references stable). The empty string must be an ordinary key, not a sentinel.

The test should use a small capacity such as 8. Interleave a thousand distinct numbers with a recurring "name" and check that "name" is made only once. Check that "gone", touched once at the start, is made again later. Count the calls to make exactly, and check that the empty text is cached like any other. Values should be non-trivial strings, so that a moved-from or dropped value would show up as a wrong result.